This file, and a few others in the networking shell and its tests, no longer match the project's formatting style. Several statements run past the column limit on a single line. The continuation of `HttpConnection::Get`'s parameter list is indented one column off from the opening parenthesis. A long ternary in `FindTextNoCase` is laid out differently from the rest of the code. Elsewhere, some includes and using-declarations are out of order.

I want these files brought in line with the formatter's output so that reviews are not cluttered by style noise. Behaviour must stay exactly the same.

Several statements in this file are longer than the formatter allows. In `ReceiveResponse`, the choice of `target` between `router` and `instance->StreamRouter()` sits on one long line. In `Get`, three statements are single long lines: the braceless `if` that reads `target_port` from `instance->Parameters()`, the `NetSend` call inside the send loop, and the `buffer->Write` call inside the `store` lambda. `FindTextNoCase` computes `end` with a ternary whose `:` branch is pushed far right to line up under the `?` operand. The second line of `Get`'s parameter list has one space too many, so it does not align under the first parameter. None of this is a logic problem. The files have simply drifted from the formatter configuration.

I would rather run the formatter over the affected files than hand-wrap lines to an arbitrary width. The result then matches what the tool produces, and the next person who formats won't create churn. For the ternary, the formatter's choice is to break before both `?` and `:`, each on its own line indented under the initializer. That reads more clearly than the current hanging alignment. Long assignments break after `=` with a continuation indent. The `Get` parameter continuation aligns with the opening parenthesis. The companion files receive the same treatment: long lines in the test-post code and the post-form writer get wrapped, and the test file's includes and `using testing::…` declarations get sorted alphabetically.

The one thing I need to watch is the braceless `if` in `Get`. Once the body moves to its own line, it is still the single statement governed by the condition. `portText` stays `""` when `instance` or its `Parameters()` is null, so `hasPortText` and the later `targetPort` logic behave as before. The same check applies to the braceless loop in `PostForm::AddPageParameters` and the `if (BrowserPeer* peer = …)` in the test-post code. Include reordering in the test file could in principle expose a header that depends on include order, so that file still needs a compile check.

No behaviour changes, so no new test is needed. The existing connection, post-form and test-post tests should pass unchanged. Building and running them after formatting confirms that nothing but whitespace and ordering moved. A formatter dry run on these files should then report nothing to change.